The harmony search scores three candidate sets for each note: the full note, its half and its quarter. Each set is scored on its own against the one gathered window. Often the half or quarter set holds exactly the same frequencies as the full set. In that case its scores are the full note's sums over fewer steps, and they get computed again from scratch. That is wasted work on a hot path. The search should not repeat those passes. Every score, the draws from the random generator, and the chosen harmony must stay identical, bit for bit, to what the reference implementation produces.

Right now `searchHarmony` gathers the window once and then calls `scoreGathered` three times, for the full, half and quarter sets. The half call uses `sound_steps / 2` with `half_threshold_factor * f_threshold`, and the quarter call uses `sound_steps / 4` with `quarter_threshold_factor * f_threshold`. Each call loops over its candidates and runs `window.score` from step zero. When a frequency shows up in both the full set and a shorter set, the shorter score walks over steps the full score has already summed. Those partial sums are the shorter note's score, with one exception: a different threshold can put a tone on the other side of `freq_threshold > lowerOf(frequency, tone)`.

The ScoreWindow side is changing with this. `score` now takes a span of `Prefix` requests. Each request carries its own steps and threshold and is marked `found`, with net and ratio, when the score could read it off on the way. So the job in this file is to pair the candidates and pass the requests. I'm adding `scoreSets`. It builds two prefix slots per full candidate, half first and then quarter, and marks any slot nobody asked for with steps -1. After that it scores the full set, passing only the slots that were asked for. The pair layout lets that be a contiguous span: both slots, just the half slot, just the quarter slot, or nothing.

The pairing is done by `shareFrequencies`. The merge already hands back every set sorted by frequency, so one forward walk is enough and no lookup table is needed. The match has to be on the bits, compared with `std::bit_cast` to `uint64_t`, and not with `==`. A tolerant match, or one that treats -0 and +0 as equal, could hand a candidate a score belonging to a slightly different frequency, and the bit-for-bit guarantee would break. If a shorter set holds duplicates, they all point at the same slot, which is correct because the score is the same. Once the walk runs past the end of the full set it stops, and every candidate it didn't reach stays null.

Next, `scoreGathered` takes a span of shared pointers, one per candidate. If a candidate's pointer is non-null and `found` is set, it uses the read-off net and ratio. Otherwise it scores the candidate the way it does now. The check on `found` matters. The window may refuse a prefix, for instance because a threshold flips a tone or the prefix runs longer than the full score, and in that case the fallback has to run. Passing an empty span keeps the previous behaviour. Net still gets clamped to zero afterwards, in exactly the same way on both paths, and the output order stays full, then half, then quarter, so the `sumScore` and draw logic that comes after is untouched. The scratch vectors `shared_prefixes`, `half_shared` and `quarter_shared` are stored in `SearchScratch`, so they get reused and aren't allocated on every search.

I thought about caching shorter scores by frequency inside the window. Doing the pairing here is simpler. The merge's ordering makes it cheap, and the window only has to answer requests made up front.

For tests, the comparison against the reference has to cover thresholds that fall among the tone frequencies. If it doesn't, the flip case never runs. Adding a 30 s duration pushes the full, half and quarter thresholds up to about 300, 600 and 1200 Hz. A direct test of the window should check several things. Every read-off prefix must equal the shorter note scored on its own, with and without a silent tail, including when bonuses make the silent terms NaN. The full score must not change. A prefix must be reported found exactly when it isn't longer than the full score and no tone in its steps switches sides. Thresholds of zero, negative, NaN and infinity should be included.